The stream monitor masks the password in a SET/REGISTER line with its own word-splitting code and prints "****", while the command layer's masking prints "*****". Two rules for the same secret drift apart. The monitor should mask exactly as the command layer does, including the spaced "SET REGISTER" form, so the output is the same everywhere.

Right now FBBSRV_maskSecrets splits each line on spaces, looks for "set/<kw>" or "set <kw>", and checks the keyword as a prefix of "register" of at least two letters. It then replaces everything from the word after the callsign with "****". COMMANDS_maskSecret already does the same job with "*****", using COMMANDS_split and COMMANDS_match, but only for the slash form, where arg[0] holds the qualifier. Rather than keep both, I will teach COMMANDS_maskSecret the spaced form. When arg[0] is empty, it matches the lowercased arg[1] against "register" and the password starts at argument 3 instead of 2. The monitor then calls it once per line.

Between lines, the monitor copies the whole run of CR/LF characters as it is, so "\r\n" stays intact. Several things must keep working: a text holding several lines, a final piece with no line end, leading blanks, a register line with no password word, "set/r" not counting as register, and set/noregister. The monitor tests and the remote-console test should expect five stars and should keep the cases that must stay unmasked.